When an editor window opens, the keyboard focus does not land on a useful control. It can sit on the window's frame or on the scroll area around the controls, so a keyboard or screen-reader user has to Tab before typing anything. Each editor should open with the keyboard already in its main control: the first field by default, or a control the window names, such as the script's text. Window tests need to be able to check this.

The test helpers today can find a control by its design name with In and can press a button through its accessibility interface. They have no way to ask which control holds the keyboard. The placement code is going to give focus to each window's main control, and the scroll area is going to stop taking focus. To pin that down, a test such as the application editor's needs to state which control has the keyboard in terms of design names, for example that it is "ComboBox1". So I am adding a helper that activates the window's top-level window, processes events so the focus settles, and reads QApplication::focusWidget.

There are two edge cases. First, the focus may be in another window or nowhere. The helper then returns a readable "outside the window" string instead of crashing or returning an empty name. Second, in an editable combo box the QLineEdit inside it holds the focus, and that line edit has no design name. When the focused widget is the lineEdit of its parent QComboBox, the helper reports the combo box instead. Returning std::string keeps gtest failure messages readable. The helper needs the QApplication, QComboBox and QLineEdit headers, plus <string>. The header comment should also mention the new helper.